Tests cannot yet see how often the application posts messages to the core thread. Start, stop and draw are meant to go across as commands, with a wake-up when pausing returns to zero. Without a countable call to PostThreadMessageA, that behaviour cannot be checked step by step.

PostThreadMessageA in the user-level message shim makes the caller a message thread when it posts to itself and then queues the message. Nothing records the call, so the call counts that tests read through platform::testing::callCount never include it. Other entry points, such as IDirectDraw4::FlipToGDISurface, are already counted, probably through the core call log. I want to add a recordCall on entry, under the name "PostThreadMessageA", with the thread id and message as the arguments. I discard the HRESULT out-parameter because this function returns a BOOL. I record before any early-outs, so even a post that fails is counted. That is the right choice for a count of attempts. I also need to include core/call_log.h.

The application test that walks "++---++SR" can then assert a running posts[] count next to pauses and flips. That pins down commands for start, stop and draw plus a wake-up at each step to 0. The expected values, ending at 16, have to be checked against the real command flow. Suspend adds no posts of its own in that sequence, while resume adds two.